When a saved project is reopened, the instance's grid layout is rebuilt from its saved text at the layer size the host reports at that moment. Sometimes that size is zero, and a layout built at 0 × 0 puts every position at 0. On the next save those zeros overwrite the real layout, so the user's grid is lost. A layer size of zero should never damage a saved layout. The layout should come back intact once a real size is known, and saving before then should write it out unchanged, with the same number digits.

Today `fromJson` takes the `layout` member and builds a `GridLayoutModel` straight away. It uses a `LayoutSize` made from `inData->width` and `inData->height`, and it never checks that those are positive, or even that `inData` is non-null. The saved text holds positions as fractions of the layout's size, so building at 0 × 0 turns every one of them into 0. The next `toJson` then calls `LayoutJsonText` on that collapsed layout and writes the zeros back. The damage stays for good, even though nothing went wrong during reading.

My fix is to refuse to build a layout at an unusable size. A small helper will accept only a non-null `inData` with positive width and height. When the size is unusable, I keep the layout member's JSON text on the record as pending text and build nothing yet. When the size is real, I build as before. Building stays wrapped in a catch-all helper, because nothing may escape re-set-up while a handle is locked.

I could build the layout at some placeholder size, or drop the layout and wait for the user. A placeholder size would still distort the positions. Dropping the layout loses it at the next save. Keeping the text is the only choice that changes nothing. That text has to be written back exactly as read, so I write it with a writer whose `Double` goes through `WriteJsonDouble`. That keeps the layout writer's shortest digits, and a read-and-write round trip keeps the digits it had. Parsing moves from a direct call with `kParseIterativeFlag` to the shared `ParseOwnJson`, so numbers are read the same way everywhere. I still need to check that it keeps iterative parsing, so a deeply nested damaged text cannot exhaust the stack.

Building is deferred to first use. A new `LayoutFor(inData)` returns the existing layout when there is one. Otherwise, if there is pending text and the size is now real, it parses the text, clears it, and builds. Pending text that fails to parse is dropped and the result is null. `FindLayout` goes through `LayoutFor`, so callers get the layout as soon as a size is available. `toJson` writes either the built layout or the pending text; if a built layout cannot be written as valid JSON, the member is left out as before. Both ways of clearing the layout, `releaseLayout` and the reset at the top of `fromJson`, go through one `ReplaceLayout`. That keeps the layout, the pending text and the settled flag consistent: a record never holds both a layout and pending text.

There is a second problem. A layout rebuilt from saved text stands at the current layer size, while the point parameters are in layer pixels at the size the layout had when they were written. So both build paths set `layoutSizeUnsettled` when a build succeeds, and `ReplaceLayout` clears it. The parameter sync can then first work out the size the parameters imply and, via `LayoutAtSize`, match the layout to it before reading them, so nothing moves. The flag is never saved.

Tests should check several things. `fromJson` at 0 × 0 followed by `toJson` gives back the layout text unchanged, with the same digits. A later `LayoutFor` with a real size builds the layout and sets `layoutSizeUnsettled`, while `LayoutFor` at zero size still returns null. Bad pending text yields null and is cleared. `ReplaceLayout` drops pending text and clears the flag. A null `inData` does not crash `fromJson`.